A case-insensitive name lookup in the archive data provider needs a check that the letters at the ends of the alphabet fold like any other. Asking for "ASSETS/AZ.TXT" should find the entry stored as "assets/az.txt". Otherwise assets whose requested names use a capital A or Z may not be found.

The test ReadsEncryptedEntriesOfAnyCase builds an encrypted archive with entries under "assets/". It then reads them back through bV_DataProviderArchive, including a mixed-case request, "ASSETS/Strings/EN.xml". That request contains a capital A, but only as the first letter of "ASSETS". No entry name has A or Z as its own distinguishing letters, so an off-by-one in a hand-written case fold probably would not be caught. A range check with a strict comparison against 'A' or 'Z' is the kind of mistake I mean. I still need to look at how the provider folds names and fix the bounds there if they are wrong.

To pin this down, I add one entry, "assets/az.txt", with its own content to the same archive. I read it back as "ASSETS/AZ.TXT" and expect "the edge letters", with a failure note that A and Z are letters too. Every letter before the dot in its file name is then an edge letter in upper case, so a fold that skips either end would fail the lookup. The other expectations stay as they are.